Importing punch lines is slower than it should be, because every timestamp is parsed into a date object and then formatted back into the very text it came from. Worse, a timestamp that cannot be parsed is stored quietly as an empty value. Good lines should go into the table exactly as written, and a malformed one should stop the import with an error.

For each four-field line, the loop in the import below FreshTable builds a QDateTime from fields[1] with Qt::ISODate. It then formats it as "yyyy-MM-dd HH:mm:ss" and binds that std::string with SQLITE_TRANSIENT, so sqlite copies it. The file already holds that exact format, so each line costs a QString, a parse, a format and two copies just to get its own bytes back. If parsing fails, the invalid QDateTime most likely formats as an empty string, and that empty value is what gets stored, with no error.

I'll skip Qt completely. The field must be exactly 19 characters, and every position except the separators at 4, 7, 10, 13 and 16 must be a digit. If not, I throw std::runtime_error("unreadable punch line"). Otherwise I bind fields[1] with length 19 and SQLITE_STATIC, as the badge already is. That is fine because the buffer outlives the sqlite3_step that follows. The limits: the separator characters themselves are not checked, and neither are value ranges, so month 13 passes. Tests should pin a well-formed line stored byte for byte, and show that wrong lengths or a letter in a digit position throw.